The exit dialog still reads and writes the saved verse, translation, caption heading and juz-navigation flag by spelling out their ini section and key names by hand. The startup code and the tests do the same. The settings table already lists every setting with its section, key and default. The exit path should go through that table too, so that the names and defaults live in one place and cannot drift apart.

Right now `QuitNeedsExitDialog` compares `folder.ReadExecute("verse")` with the current key. `ApplyExitChoice` makes four `WriteIniValue` calls against `kSettingsFile` with literal "config"/"navjuz" and "execute"/"verse"/"tran"/"cabhead", and ANDs the results into `written`. `StartQuranSession` reads the same four values with its own literals and its own "1_1" fallback. If anyone misspells a key or moves one to another section, the write and the later read stop matching without any error. I'll give the table a `Setting` enumeration with one row per value, checked at compile time to be in order, and switch this file to `ReadSetting`/`WriteSetting` with `Setting::kVerse`, `kTran`, `kCabhead` and `kNavJuz`. The write failure still returns the Critical notice "Your verse could not be saved." titled `kExitDialogTitle`.

The part I need to check is defaults. `ReadSetting` probably falls back to the table default when nothing is stored. That would be "1_1" for the verse, and the cabhead default becomes "0". The old raw read returned whatever the file held. On a folder with no saved verse, a reader sitting on 1_1 might then not be asked on quit. The tests keep `StoredSetting` for raw reads, so I have to decide which read the dialog really wants. The tests should pin that exit-dialog case, the round trip from saving on exit to starting the session, and the failed write.